Writing a figure as PNG is slow and memory-hungry when a page carries very many marks, such as tens of thousands of great circles or symbols. Every path is kept until the file is written, so memory grows with the drawing, and the whole page is then replayed onto an image. I want PNG figures drawn straight at the requested resolution, with memory that stays bounded however much is drawn. Repeated marks should not cost a full draw each time. The crop must still follow the page layout (whole page, or the ink plus margin), and marks must land where the vector output puts them.

Today each page of the cairo device draws onto a recording surface bounded by the paper at kFine scale. `close` only destroys the context and flushes the surface. `write_png` later replays that recording onto an image at the dpi it is given, cropped by `page_box`. The recording holds every path until the end, so a page of very many marks costs memory in proportion to the drawing, and the replay then pays for all of it again. The upcoming test's comment also notes that the replay onto an image came out about 1 % small against pdftoppm's rendering.

Simply replaying sooner would not fix this, because the recording is the memory. I will add a raster mode instead. The page becomes an RGB24 image at scale dpi/72, painted white, with a matrix that flips y from page points. At `end_page` the page is cropped, encoded to PNG with `cairo_surface_write_to_png_stream`, and kept as a string, and the image is dropped. Without a recording there is nothing to measure the crop from, so the page keeps an `InkBox`. Points add their half line width, text adds its ink through `place_text` and `add_text_ink`, and the raster branch of `page_box` asks that box.

Most of the cost is repeated marks. A `ShapeCatalog` per page reports when a polyline or polygon repeats one seen before. A first sighting is drawn by cairo as now. A repeat becomes a stamp: the shape drawn once on a small ARGB32 image, with its origin at one of four quarter-pixel phases, so copies land within an eighth of a pixel. Stamps are keyed by shape, fill, edge colour, width and phase. Each stamp records every row's inked span, and compositing is a premultiplied "over" done two channels at a time, clipped to the target. Placements wait in a list and are sorted by row before compositing, which reads the page image in order. This is valid only while they share one colour, because same-coloured copies give the same pixels in any order. So the list is flushed when the fill, edge or filled flag changes, or when it reaches 1 << 16 entries.

Writing pixels behind cairo's back needs care. Before cairo draws again (`flush`, an unbatched polygon, text), pending stamps are composited and the surface is marked dirty. Before the first direct pixel write, cairo is flushed. There are edge cases. A phase that rounds up to 4 carries into the next whole pixel. A position at or beyond 1e6 pixels is skipped rather than overflowing an int. Fully opaque stamp pixels overwrite the target directly.

The header needs a `Raster` option holding dpi and layout, a constructor taking it, an optional member and the `stamp` method. A raster device writes PNG alone, so `write_pdf`, `write_svg` and `write_eps` throw `logic_error` for it. Its `write_png` writes the stored PNG, or encodes a page that is still open, at its own resolution and crop. The figure writer has to build the raster device for `FigureDevice::raster` from the page's dpi and whole_page setting.

The test should draw the same marks on a recording device and on a raster device at 100 dpi, and compare the ink with the recording's PDF as pdftoppm renders it. With the whole page, the image width should be 827 and the ink's left and top should agree within a pixel. With the crop, each margin should be about 2 mm at 100 dpi, within 1.5 px.